The partition search and the logical drive sweep each carry their own copy of the stop-request check and of the progress-sector publishing, word for word the same. As their shared sector-evidence logic is pulled out, these two small helpers should live in one place, so the sweeps cannot drift apart.

Today both `Search` and `Sweep` define `StopNow`, which calls `control_.stop` when it is set and, on a yes, sets `out_.stopped`. Both also define `Publish`, which stores the sector into `control_.currentSector` with relaxed ordering when that pointer is non-null. The sweep-reader header, which already declares `ReadAsFarAsPossible` and `BlockStream`, is the natural shared home, since both files already include it. I'll add two inline free functions there: one that publishes to a possibly null atomic pointer, and one that asks a possibly empty `std::function` and notes a yes in a `bool&`. Each class keeps a one-line `StopNow` and `Publish` that forward to them.

I prefer free functions over a base class. The classes are gaining an evidence-host base for other reasons, and the helpers need only the control fields and the `stopped` flag. Edge cases to keep: an empty stop function means never stop, and a null pointer means publish nowhere. The header probably needs `<atomic>` and `<functional>` included, which I still need to check. A test should confirm that a null pointer and an empty function are harmless, and that `stopped` is set only when the stop function returns true.